When the phaser type is switched, the new model fades in over several blocks. If the user moves rate, depth or level during that fade, the incoming model only stores the new value. Its LFO rate and sweep range keep the values from before the change, and its level stays where it started. It then jumps once its preparation ramp ends. The change should take effect on the incoming model at once and audibly. After the fade, that model should sound exactly as it would if the value had been set before the switch. A level change should ramp smoothly from the block it arrives in.

The existing test DerivedValuesAreRecomputedOnTheActiveModelOnly shows the current rule. Models that are not playing get a changed value stored, checked through getParameter, but their derived values are not recomputed. The minimum coefficient stays as it was until the model is prepared again. During a type switch, the model fading in is probably still treated as one of those stored-only models until the fade completes. A rate or depth change mid-fade therefore leaves its LFO target increment, minimum coefficient and coefficient range stale. A level change leaves its gain at the starting value, which is unity here, until the preparation ramp ends, and then the gain jumps.

The fix is to treat the incoming model as live for forwarding while the fade runs. Changed values should go through the same recomputation the active model gets, in the block order with switches first, so stereo and sync are in place before rate and range. Level should start a fresh ramp from the current gain. I could instead re-prepare the incoming model when the fade ends, but that leaves the stale sound audible for the whole fade and still produces the level jump. The result must also match a switch made after the value was set, and recomputing in place gives that directly. The reordering of forwarding into a preparation order and a block order probably needs checking here, so that both paths recompute the same derived values.

For the test I reach the fade reliably. I set phaserType to 0.5 for Type 2 and run 64-sample blocks at 48 kHz, up to 200 of them, until isTypeSwitchActive is true. I also assert the fade is still active after the change block, so the change really lands inside it. For rate and depth, I compare the incoming PhaserModel's target increment, minimum coefficient and coefficient range with a second harness where the value was set and run before switching. The comparison must be exact. I also require that the expected values differ from the stale snapshot, so the test cannot pass trivially.

For level, a second comparison is not enough, because the ramp is in progress. I read getCurrentGain before and after one block with level set to 0.8. The gain must rise, which shows the ramp started at the change, and it must stay below 1.6, which rules out a jump.